The engine tests for files of every size around the copy blocks and for deep, wide folder trees run component 1011 on its own. That selection no longer reflects a valid install, probably because 1011 needs 1002 alongside it. The tests should use a valid selection so they check copying, not dependency handling.

Both tests build a source folder, call Execute with just {1011}, assert a zero return, expect no recorded errors, and then call ExpectInstalled(1011, from). Their purpose is narrow: one checks that files whose sizes straddle the copy block boundaries arrive byte-for-byte, and the other checks that a deep, wide tree is installed completely. I believe 1011 is meant to be installed together with 1002, probably as a prerequisite the engine now insists on. If so, selecting 1011 alone trips the dependency path first, and the zero return or the empty Errors check fails for a reason unrelated to what these tests cover.

The simplest fix is to pass {1002, 1011} and keep every assertion the same, including ExpectInstalled on 1011 only. I prefer that to loosening the error expectations, because the tests should still demand a clean run. I still need to confirm that 1002 installs nothing that skews the installed-file count in the folder-tree test, and whether other tests select 1011 alone and need the same change.